A tray's hover tooltip is a single string today. There is no way to give it a title line of its own: a status like "Connected" over "Organization: … / Address: …" can't be shown. Callers need to set a title and a text through `SetTooltip`. A single-string call should keep using the item's title as the title line. A burst of changes should reach hosts as one tooltip update carrying the last state, and repeating the same tooltip should send nothing. The test host also needs to tell apart two trays whose menus sit on the same object path, so its mirrors stay reliable.

Right now `Tray::SetTooltip` takes one string and passes it to `model_->SetTrayTooltip`. The test host's `ItemClient` builds its item and menu proxies on whatever name it was given, usually a well-known name. It has a handler for `NewIcon` but none for `NewToolTip`, and nothing that reads the `ToolTip` property back. So I can't write a test that sees what a host would show on hover, or how often it is told to refresh.

For the API I'm adding a two-argument `SetTooltip(title, text)`. The one-argument form becomes the same call with no title, meaning "follow the item's title". The model then has to keep an optional title and resolve it at publish time. This gives three cases to pin down:
- Setting the same tooltip twice sends nothing.
- A `SetTitle` while the tooltip has its own title sends nothing.
- Going back to the single-string form makes the tooltip pick up the renamed item title, and that does count as a change.

Coalescing follows from tying the tooltip to the publish cycle: two quick `SetTooltip` calls should give one `NewToolTip` with the second text. Proving that nothing went out is harder than proving something did. My plan is to follow the no-op calls with a menu change and wait for the host to see it. Both signals leave on one connection in order, so once the menu update arrives, any `NewToolTip` from earlier publishes would already have been counted.

The sender problem is real in the harness. Items from different programs use the same object paths, such as a menu at "/MenuBar". A proxy on a well-known name would receive every matching signal on that path. The fix is to resolve the well-known name to its unique owner with `GetNameOwner` once, in the constructor, and build both the item and menu proxies on that owner.
- Names that already start with ':' skip the lookup.
- If the name has no owner yet, I keep it as given. Later calls will fail and report that, which is better than throwing from a constructor.

I considered filtering by path alone, but that is exactly what can't work when the paths are identical. `ResolveMenuPath` currently re-splits `service_` to find the name, so it should just use the stored owner.

The tests follow from this. The tooltip test reads the title and text pair through a new property reader, which walks the `(sa(iiay)ss)` struct and skips the pixmaps. It checks:
- the initial state, with the item title as the title line;
- a coalesced burst arriving as one update;
- the two no-op changes producing nothing;
- the return to following the title.

The second test runs two trays on one bus, with the second given a different id. It asserts both have a menu entry with the same id on the same path. It then changes only the first tray's menu, then only the second's. The second mirror must dump only "second renamed" and have seen exactly one signal, while the first shows "renamed" and "added". The second tray needs a guard that quits it before its runner thread is joined, even when an assertion fails, or a failure would hang the test.